The CLI is missing a "serve" subcommand. Users need a long-running mode alongside the existing commands such as monitor. Without it, the mode cannot be invoked at all. It should be listed and dispatched just like the other subcommands.

The commands() function builds a static QList<CommandSpec> once, from factory functions: detect, adapters, get, set, dump, load, autoset, monitor, heaters, sleep, batch, diff, journal, scan and traceCheck. Dispatch and help probably walk this list, so anything missing from it does not exist for the user. I'm declaring serveCommand() in the header next to monitorCommand(). I'm also putting it in this list right after monitorCommand(), because the two are related long-running modes and help output should probably group them. Its definition belongs in its own source file, which still needs writing and adding to the build.

I'm keeping the single static list rather than registering serve some other way, because every other command is wired in here. Adding a sixteenth entry breaks the five-per-row layout, so I'm reflowing to four per row. A test should check that commands() contains a spec named "serve" exactly once, positioned after monitor. It should also check that no existing command has dropped out of the list.